Today the program always opens the local file "veldata.db" in the working folder. Several purchasing stations need to share one PostgreSQL database instead. Users want to pick on the home page between the local file and a server given by a URI, test the connection, and save the choice so it is opened at the next start. The VELTRANE_DB environment variable should override the saved choice. The password must not be stored in the settings; it belongs in ~/.pgpass.

Right now the settings code holds only the institution name and the label layout, and main opens "veldata.db" as a fixed string. To make the database selectable, I am adding a saved choice with two values, a server flag and a URI, under "database/server" and "database/uri" in QSettings. I am also adding one function that decides what to open at start. That function returns VELTRANE_DB when the variable is set and non-empty, else the saved URI when the server flag is on, else "veldata.db". I keep that rule in the settings code rather than in main, next to the saved choice it reads.

When saving, I trim the URI and pass it through UriWithoutPassword from the PostgreSQL connection code, so a pasted password never reaches the settings file. Edge cases: an empty environment variable must fall back to the saved choice, and a server choice with a blank URI is probably worth a check. Beyond this file, the home page needs the radio buttons, a test button and a save button, and OpenDatabase needs to report success and refresh the maintenance grids when it replaces an open database. Tests should cover the save/load round trip with a password stripped, and the order of the three sources in DatabaseToOpen.